The boot loader takes any bytes that come back as the answer to a command. It checks neither CRC, nor whether the answer belongs to the command just sent. Line noise, a cut-off frame or an HID report of nothing but zeros can therefore pass for an acknowledgement or a block status while the firmware is being written. That is dangerous during a flash.

An answer should count only when it arrived whole, both its CRCs are right, and it answers the command that was sent. Error answers still count. Anything else should count as no answer, and the caller should be able to tell spoilt bytes apart from silence.

Today each transport works out the answer length itself. TransceiveCom and TransceiveHid both end in KvBootAnswerLength(FAnswer[1], received, capacity). That helper only looks at the length byte and at how much arrived. It returns the announced length when enough bytes came or the read was full, and otherwise whatever arrived. No CRC is checked and the command in byte 0 is never compared, so a truncated, corrupted or foreign frame gets a plausible length. A buffer of zeros passes CRC-8/MAXIM as well, so even checking the CRC alone would not be enough.

I want the check in one place. The transports should just return the raw byte count. BootTransceive then calls a reworked KvBootAnswerLength(requestHeader, answer, received). The answer must have at least two bytes. Its command bits (0x1F) must match the request, which lets the error bit and the bus address through. All announced bytes must have arrived. The CRC over the whole frame must come out zero. When there is a payload, the data CRC over the payload plus its CRC byte must also come out zero. That last check is needed because the frame CRC covers the data CRC, so a spoilt data CRC could be hidden by a recomputed frame CRC. Anything else gives -1.

BootTransceive clears FGarbled first, even on the Terminated path. If nothing arrived it returns -1 with FGarbled left false. If bytes arrived but failed the check, it sets FGarbled. The header gets a Garbled() accessor next to ErrorAnswer(). The callers that retry or give up on block and resume exchanges probably need to look at it; I still need to check how they treat -1. On COM there is a quirk to fix. For Block and Resume the read asks for a whole answer (I rename the constant to kBlockAnswerSize). If it stopped at exactly two bytes, the old code then went on reading the announced rest. Now the follow-up reads happen only for the two-byte header path, and they are capped by FAnswer.size().

The header declaration and comment change to the new signature. The test has to pin down that only a whole intact answer has a length: a block answer, an empty acknowledgement, and an answer inside a full 64-byte HID report. It also covers an error answer with the 0x80 bit set and another address. Cuts after the status, after the length, and after one byte must give -1. So must a spoilt frame CRC, a spoilt data CRC with the frame CRC recomputed, all zeros, a length longer than what arrived, and an answer to another command.